Answering a native GTK file dialog can crash or misbehave, because the dialog is released while the key press or click that answered it is still being handled. Separately, writing text to the clipboard when the clipboard was never obtained should return a clear error instead of calling GTK with nothing.

In the GtkDialogs response callback, I set the promise's value, delete the pending state, and then call g_object_unref on the dialog right away. That callback runs inside the dialog's own response signal, which is emitted while GTK is still dispatching the key or click. Dropping the last reference there frees the widget mid-event, and GTK then touches a dead object. Rather than reordering code in the callback, I'll defer the unref with g_idle_add_full at G_PRIORITY_DEFAULT_IDLE. The idle source takes the dialog pointer and returns G_SOURCE_REMOVE, so it runs once after the current event has unwound. The answer is still delivered right away, and only the release waits.

In GtkClipboardService::write_text, open_error_ is checked first, but clipboard_ can probably still be null without open_error_ being set. So I'll return a plain error string before taking the lock and calling gtk_clipboard_set_text on the main thread. A test should check that answering a dialog with a key press gives the result and does not crash, and that write_text with no clipboard returns the error.